The Japanese UI font face name is written out as a literal string at every place that sets a form, dialog, or widget font. Keep it in one shared spot so it stays consistent and can be changed once, and do the same for the fixed-width face.

This file builds a picture box in MakeBox and sets its font with FormFont, passing the full-width literal "ＭＳ Ｐゴシック" at size 9. The same literal appears in the shell's main entry, the running box, the about box, the form dialogs, and the shot tools. The about box also writes the fixed-width "ＭＳ ゴシック" literally. A typo in any one of these full-width strings fails without a warning, because the platform silently swaps in another font. Changing the face would also mean a search across the whole tree.

I'm putting the face names in platform/texts.hpp, next to other shared text such as the load-error caption, instead of adding a FormFont overload with a default face. An overload would hide the face at the call site, and the bold 12-point and 11.25-point calls still need an explicit face. Here I only include the header and pass texts::kUiFace, so size and styling are unchanged. A test should check that the constant matches the old literal, so rendering and the screenshot tools stay unchanged.